When ripping straight to MP3, the encoder is never told what PCM the ripper delivers, so it cannot resample or mix down. A mono rip, or MP3 settings with a different rate or mode than the rip, gives wrong output. Encoded tracks should respect both the rip format and the MP3 settings.

Today RipSectors calls out.openStream() with no arguments. RipOutput::openStream goes straight to coder_->PrepareStream(), then takes chunkBytes_ as twice SamplesPerChunk(). So the coder opens its stream knowing only its own MP3 settings, such as sample rate and mode. It has no idea whether the incoming PCM is stereo or mono, or at what rate. A MONO44100 rip, or MP3 settings at 32000 Hz in mono, can't be resampled or mixed correctly. I'll pass outputFormat_ into openStream and call coder_->SetPcmFormat with cdrip::formatRate and cdrip::formatChannels before PrepareStream. I do it at stream open, not in SetOutputFormat, because the main window sets the coder's MP3 settings after the ripper's format, and the PCM format only matters once the stream opens.

I need to check that chunkBytes_ still fits what SamplesPerChunk means once channels vary. The test should cover stereo 44100, mono 44100, and stereo PCM into a 32000 Hz mono MP3. It should count the frames and check the first frame's rate.